The download tests claim to check that the result dialog closes on its own after a successful download. In fact they only look at the status text, so a dialog that never closes, or closes some other way, still passes. A failed download is never checked to stay open until the user presses OK. The cancelled read-up test also never checks what the module received. Its following verify runs on the same line, which may still carry the tail of the previous answer. The tests should prove the real closing behaviour and exercise verify's own cancellation on a clean line.

Today `runDownload` keeps a `QPointer` to the dialog it sees. Once the status is no longer "Betöltés...", it reads the status and the OK button's state. It clicks OK unless the status equals "Sikeres betöltés.". After `window.download()` returns, it sets `closedByItself` from that same string comparison. So the field is only a copy of the status check. Nothing confirms that a two-second self-close was pending, or that the dialog ended as accepted without anyone pressing a button. The success and error tests never assert the field anyway.

I want `closedByItself` to mean what its name says. At the moment the driver inspects the dialog, I look for the dialog's closing timer by name. I check that it is active, single-shot and set to 2000 ms. I also hook `QDialog::finished` to capture the result code. After the download returns, the field is true only if that timer was armed and the dialog finished as `Accepted`. The driver no longer needs the `QPointer`; a flag and an int are enough. I switch the OK-click condition to `startsWith("Sikeres betöltés.")` so that any success text, probably including one with more appended, is left to close by itself. The timer lookup depends on `dload` giving its timer that object name. I still need to check that the dialog does this, and name it if not. The success test then asserts `closedByItself`, and the "Betöltés hiba." test asserts the opposite. The error path is closed by our click, which should still give `Accepted`, but no timer is armed, so `timed` stays false.

In the cancelled read-up test, I first pin that the module received exactly "~{". The module may still be sending the rest of its answer when the read-up is cancelled. A verify on that same line would then cancel leftovers rather than its own reply. So I stop and restart the simulator, and point `window.linkSettings().Port` at the new slave path before calling `verify_func`.

Afterwards, the test should check three things: no message boxes appeared, the port can still be probed, and the received bytes read "~{~{". I still need to confirm that `received()` carries across a restart, since that assertion relies on it. Finally, `!sim.isIdle()` pins that verify cancelled while the module was still answering. That shows the cancel path, not a normal completion, was exercised.